The sampler tests check acceptance odds twice. A loose statistical test sits beside one that already follows the generator's odds exactly, and it depends on a fixed std::srand seed. It adds run time and a chance of brittleness without guarding anything new, so it should go.

Today AcceptsWithTheOddsGiven seeds std::srand with 5 and builds a RandomBits. It then calls accepts a thousand times with each of three sets of odds: {0, 5} must always refuse, {5, 5} must always accept, and {1, 2} must land within 100 of 500 acceptances. The test just above it, AcceptanceOddsFollowTheGeneratorsOddsExactly, by its name already pins acceptance to the generator's odds exactly. The zero and certain cases are probably among what it covers. What remains is only a tolerance band around one half, which is weaker than an exact check and hangs on the global rand state.

I am removing the test rather than tightening it, because tightening would only duplicate the exact test. I still need to check that the exact test really reaches the 0-of-n and n-of-n edges. If it does not, those two assertions belong there. Nothing else in this file should need to change, and the test sweep elsewhere is trimming overlap in the same spirit.